On some desktops, choosing folders does nothing at all. A desktop portal is running on the session bus, but it has no working file chooser, or it cannot pick folders. It answers the OpenFile request with a D-Bus error, or it ends the request without asking the user. Today either outcome is treated like a cancel, so the click quietly comes back with nothing. When the portal cannot ask, Qt's own folder dialog should ask in its place. A real cancel by the user should still mean none. It should also be possible to test this against a fake portal on a private bus instead of the real session bus.

Right now `DesktopOpenPanel::begin` checks `portalRuns()`, which asks the session bus whether `org.freedesktop.portal.Desktop` is registered. If it is, `beginPortal` sends OpenFile and waits. `PortalResponse` treats every outcome other than a success as a cancel. An error reply to the call goes to `finish(std::nullopt)`, and so does a Response signal with any nonzero code. A portal service can be present without a usable FileChooser behind it, for example when its backend does not implement it. In that case it answers with an error such as UnknownMethod. Some portals also end a request with code 2, which means the interaction ended some other way without asking. The user sees nothing happen.

Code 1 is the user cancelling, and that should stay none. An error reply and code 2 both mean the user was never asked. For those two, the right outcome is to fall back to `beginFolderDialog` with the same options and the same completion. So `PortalResponse` needs a copy of the `OpenPanelOptions`. I also need a second terminal path beside `finish`. It takes the completion exactly once, stops listening for the Response signal, schedules `deleteLater`, and hands the completion to the Qt dialog instead of calling it. Keeping the "take `done_` once" guard in both paths protects against an error and a signal racing each other. Whichever arrives first wins, and the other becomes a no-op.

The disconnect and reconnect code is repeated three times today: in `finish`, in `beginPortal`, and in the handler for the older-portal path that gets its own handle. Each copy calls `QDBusConnection::sessionBus()` directly. I'll fold these into a single pair that connects on a path and stops listening. That pair clears `path_`, so a second stop is harmless. It also stores the connection in the object rather than fetching the session bus each time. That matters for the next part.

The fallback can only be tested properly against a portal I control. I don't want to mock the panel itself; I want a fake portal on a private dbus-daemon. That means `DesktopOpenPanel` has to take the bus it talks on. I'll give it a default constructor that uses `QDBusConnection::sessionBus()` and an explicit constructor that takes a connection. `portalRuns` and `beginPortal` then take the bus as a parameter. The header should not have to pull in QtDBus, so it only forward-declares `QDBusConnection` and holds it in a `unique_ptr`. The destructor therefore has to be defined in the source file. Callers that default-construct the panel should keep working unchanged, though I still need to check how `OpenPanel::shared()` builds it.

One alternative is to decide up front whether the portal supports folders, by introspecting or checking the FileChooser version, before calling OpenFile. That costs an extra round trip on every click and still misses backends that advertise the interface but then fail. Reacting to the actual answer is simpler and covers both cases. The header comment on `DesktopOpenPanel` should say that an erroring portal gives way to the Qt dialog.

The tests need a fake portal, a `QDBusVirtualObject` registered as `org.freedesktop.portal.Desktop` on a private bus. It either sends an error reply to OpenFile, or replies with the request handle and then emits Response with a chosen code and URIs. The tests should show four things. An error reply leads to Qt's folder dialog opening, after exactly one portal call. Code 2 does the same. Code 1 answers none without opening any dialog. Code 0 with file URIs answers those paths. The existing `waitFor` helper spins for a fixed number of short iterations. It should wait on a deadline instead, since replies across a real bus arrive in their own time.